The fixture report builder repeats itself. Both report layouts collect lines and number their application rows with near-identical code. Each medium's PEC row and time-weighted-average table is also written out step by step, once for water and once for sediment. The "odd figures" report, a metabolite with unusual numbers, exists only inside the fuzz seed generator, so reader tests cannot build it. I want the builder tidied so each of these shapes is written once, with the same report text as today. I also want the odd-figures fixture to come from the builder library so tests and the seed generator share one definition.

Today `BuildReport` and `BuildOlderReport` each declare a `std::string out` and a `line` lambda that appends the text and `report.lineEnd`. Each also has its own loop that numbers the application dates with `snprintf`. The newer layout uses "%5d   " followed by a 17-column date and a fixed tail. The older one uses "%3d    " with a different tail. The only real differences are the field width, the gap and the tail, so one function taking `width`, `gap` and `rest` covers both. Splitting "%5d   " into "%5d" plus a gap string of three spaces gives the same characters. One 32-byte buffer is enough for both widths.

A class that owns the text and the line end is easier to pass to a free helper than a capturing lambda, and its `text()` gives the result back. In the newer report the last run-time line has no line end, so I return `line.text()` with that sentence appended. In the older report the old code appended the sentence and then the line end by hand, which is exactly what a call to `line` does, so I use that.

The bigger duplication is the block after each medium's global max. It writes the 7-day PEC row, a blank line, and the "Maximum Time Weighted Averaged Exposure" heading. It then calls `windows` for days in (0, 7), writes the fixed 7-day row, calls `windows` for (7, 21), writes the 21-day row, calls `windows` for (21, 1000), and ends with the rule. Water and sediment differ only in the PEC row, the heading tail, the prefix, the window list, the value column and the two fixed windows. So I fold all of this into one `averages` lambda. It walks the two fixed windows plus a terminator, and each step writes the `others` whose days lie strictly between the previous bound and this one. The bounds must stay strict. A window of exactly 7 or 21 days in the list is still dropped, as before, and so is anything at 1000 days or more. The terminator has to be a typed null pointer so the initializer list deduces a pointer type. The fixed windows are built in place as `{7, value, date}`, which relies on `FixtureWindow` being an aggregate in days, value, date order. That matches how its fields are used.

Moving the odd-figures report into the builder also lets the reader tests use it. The seed generator then only calls it and drops its `FixtureSubstance` using. I write the fields as plain assignments. I also give the metabolite a water max date, "01-Jan-1979-07h00", which the seed version left at its default. That probably changes the odd_figures seed text slightly, which is harmless for a seed but worth knowing. The builder file now needs `<utility>` for `std::move`.

Alongside this, the reading helpers the test files each define for themselves (`ReadText`, `Dates`, `FailureReason`, `EndsEarly`, `Replaced`, `TableFields`) move into a shared header. The test files then import them instead of redefining them. The header that declares the builder functions still needs checking to be sure it declares the new fixture function.

For tests, the existing reader tests over `BuildReport` across the three line ends should keep passing unchanged, since the text is meant to be byte-identical. What matters most is the window ordering. A fixture with extra windows below 7, between 7 and 21, and above 21 days should read back in that order with the fixed rows between them. A test reading the odd-figures report would pin down what the reader makes of "-", "0.1234-100" and "< 1e-6".